On very wide windows the making-of slides get cropped into their actual content, because each 4:3 slide is always scaled to fill the window width and its excess height is pushed off screen. Slides should keep their proportions, always show their full band of content, and fill any leftover window space with the page's own background.

Right now `turnMakingOfPage` places both page sprites at x 0 (plus the slide offset) and y `-letterbox()`. `setSidePanelPicture` scales the side panel by `layout.windowWidth / referenceCanvasWidth`. That is a width fit whose vertical overflow is split evenly above and below the window. Once the window is wide enough that the overflow reaches the slide's content band, content is lost. I'm replacing `letterbox()` with a `pageFit()` that returns a scale, a left offset and a top offset. In this file the page positions become `fit.left` plus the slide offset and `fit.top`, and the side panel takes its scale from `pageFit().scale`.

The fit keeps the current width fit whenever the band fits. The test is done in double precision, so a window that shows the band exactly still gets full width and left 0. Otherwise the slide is scaled to the band height, centred with a rounded `left`, and `top` is `-bandTop * scale`. I'm not using plain black pillarboxing. Instead, `drawPage` stretches the page's outer columns and rows into the margins, so the ground moves with the page while it slides. The same offsets have to reach the menu graphics setup, `placePanelContents`, `updatePageSlide`, and the volume icon position. Tests should check the exact-band boundary, the left offset and top on an ultrawide window, and that `nextPageSprite` stays shifted by `fit.left` during a page turn.